Several test files each keep their own copy of a small "run an external program and collect its exit code, stdout and stderr" helper. The copies have drifted in timeout, text decoding and crash handling. I want one shared helper in the test support code that every test uses, so they all behave the same.

Today three tests each define a private ProgramRun struct and a run function around QProcess. Two of them set an environment, sometimes a working directory, wait 120000 ms, report -1 for a crash and decode output with fromLocal8Bit. The third has no environment, calls waitForStarted and then waits 240000 ms. It reads the exit code without checking exitStatus and decodes with fromUtf8. So a crashed soffice or pdftotext can look like a normal exit there. I'll add ProgramRun and runToEnd to the test support header and implement runToEnd next to writeFile. The environment, working directory and timeout are parameters, with the system environment, no directory and 240000 ms as defaults.

runToEnd returns an empty ProgramRun (exit code -1) when waitForFinished fails, which also covers a program that never starts. It returns -1 when the exit is not normal. Callers that omit the timeout now get 240000 ms, so the two 120000 ms helpers probably wait longer. The third test switches to local 8-bit decoding, which probably only matters outside a UTF-8 locale. A test should check that a program that crashes or can't be started gives -1, and that stdout and stderr come back.